Three benchmarks, fetch, transfer and centralisations, each build their own single-year register by hand. Each creates the database file for the year, opens it and generates that year's households. Copied three times, the steps can drift apart. I want the shared bench helpers to offer this one way of building a fresh one-year register, and the benchmarks to use it.

In each of the three benchmarks, the callback passed to bench::RegistrulRularii does the same steps. It calls CreateRegisterDatabase for the working year, sets the database name, opens it, and runs GenereazaGospodarii. Two of them first fill an OptiuniGenerare with the household count and AnDeLa = AnPanaLa = An. The fetch benchmark passes its own optiuni straight through. So the fetch benchmark's call should be checked: moving it to the helper passes only optiuni.Gospodarii and that year. The shared header already has RegistruComun for the multi-year register, so a sibling declared next to it fits. It takes the caller's Database by reference, because the transfer and centralisations benchmarks keep using that open connection for CompleteazaToateCapitolele.

The header only needs a forward declaration of Database. Once the calls move into the helper, the benchmarks no longer need to include Schema.h, and the transfer and centralisations benchmarks no longer need GeneratorGospodarii.h. I'll separately fold the copied process-refusal checks in the command-line tests into one helper.